A window scene of the Mac idiom has no window of its own on the desktop. Nothing appears when the scene's first window is made visible, and nothing closes when the scene disconnects. The scene also has no place among the desktop's window levels. Each Mac-idiom scene should get a desktop window that tracks these moments, so the desktop can order and level it like any other window.

Today UIWindowScene gives a Mac-idiom scene only a UITitlebar, created in initialize. The desktop's application, NSApp, knows nothing of the scene. So showing a UIWindow or disconnecting the scene leaves no trace among NSApp's windows, and there is no level anyone can read. I want the scene to own an AppKit::UINSWindow, created next to the titlebar and exposed through a const accessor. A forward declaration in the header keeps AppKit out of its includes. Who creates the window and who owns it stays in the scene, rather than making a desktop window for each UIWindow. I keep it to one per scene because the level belongs to the scene as a whole.

Other code has to change too. UIWindow::setIsHidden(false) should order the host window front. UIApplication::disconnect should close it. The terminal can read its level to show when the scene is pinned. A test should check three things. The host exists, with class name "UINSWindow". It is in NSApp's windows but hidden before any window shows. It becomes visible on makeKeyAndVisible, and after disconnect it is gone from the windows and no longer visible. Scenes of other idioms keep a null host window, so every caller must check for null.